The tests for the Baustein list's context menu call the window's menu routine directly with a point in the list. They never go through a real right click or the Menu key, so they miss a bug that matters: the menu can act on the already active Baustein instead of the node under the pointer. I want test helpers that right-click a node and press the Menu key the way Qt delivers them. Those tests can then pin that behaviour, and drag tests can start from a node's on-screen position.

The shared test helpers can find a node by its data (NodeWithData), select it (SelectNodeWithData) and report failures at the caller's location (FailAt). Nothing in them produces input the way the platform does. So the Baustein tests call ShowBausteinContextMenu with a viewport point, which skips the press that changes the current item and skips the context-menu event Qt sends afterwards. A bug where the menu uses the active Baustein rather than the clicked node cannot show up that way.

I'll add a helper that returns a node's centre in the coordinates of the tree's window, so QTest can click through the window handle and Qt routes the press and the context-menu request to the right widget. A long caption can make visualItemRect run past the viewport, so I intersect it with the viewport rect before taking the centre, and I scroll the item into view first. A missing node fails at the caller and returns a null point. The right-click helper then skips the click rather than clicking at the window's origin.

The Menu key is harder. The offscreen platform has no keyboard to turn the key into a context-menu request, so I build a Keyboard-reason QContextMenuEvent at the focused widget's text-cursor rectangle, probably as the window would, and send it. The tests should pin down three things. The menu acts on the node under the pointer even while another Baustein is active. A right click on a group keeps the active Baustein. The keyboard can reach an unassigned Baustein and its menu. The targets' drag test can use the same centre helper for its press, moves and release.